The transcoder works out how many frames to encode by itself, from the header's stated data size and the file size. The reader now recognises files where that stated size cannot be trusted: 0, 0xFFFFFFFF, or RF64/BW64 sizes kept in "ds64". These come from streaming recorders or from files over 4 GiB. The transcoder should encode exactly the sample data the reader found, so that such files encode completely and match what the engine reads.

Today CountFrames takes the smaller of header.dataSize and the bytes from dataOffset to the end of the file, then divides by kBytesPerFrame. A header that overstates the size is handled. A stated size of 0 gives zero frames, though. An RF64 file, whose real size sits in "ds64", is also counted wrongly. CountFrames also calls file.Size() again, which is why it wraps the call in a try and sends any failure to FailOnInput. The reader's WaveInput now carries dataBytes, already settled: the stated size, or everything to the end of the file when the stated size is 0, 0xFFFFFFFF or points past the end. The peak scan already reads its BlockReader from that value. Repeating the decision here would let the two disagree. I'll make CountFrames simply dataBytes / kBytesPerFrame.

With the file query gone, the request parameter and the error handling go too. A trailing partial frame is still dropped by the integer division. Tests should cover four cases: a header stating 0 with data present, a header stating 0xFFFFFFFF, an overstated size, and an RF64 input. Each should encode exactly the frames present.